A paged query list can only be read forwards from its first page, so jumping to the last row means reading every row in between. Going to the end should read only the last page, from the end of the order. Earlier rows should be read only when the cursor moves back to them, so large tables stay quick to open at their end.

PageOrder today reads the trailing ORDER BY of a statement into terms, each with a bare column name and a direction. It builds conditions for the rows after a row, so the data set can only page forwards. To read the last page cheaply I want the same statement with every term's direction turned. Its first rows are then the list's last rows, and I need a PageOrder describing that reversed order, so conditions for "rows before" can be built from it. Rewriting the text needs two things the class drops today. One is each term as it is written, with any "table." prefix. The other is where the terms stand in the text, so I keep a begin and end offset and an expression per term. Then I can splice the reversed terms in place instead of reassembling the whole statement.

Turning a term means adding DESC where it was ascending and dropping it where it was descending. Both cases need handling. NULL placement turns with the direction, and the comment should say so. When read() fails, reversedText gives nothing, and the caller keeps reading the list whole. The data set also needs a way to fetch the page before the first row read, and a flag for whether rows remain before. Tests should check these cases. Qualified and unqualified terms, mixed ASC/DESC, and a derived-table alias after the order should all survive the rewrite. Going to the last row should then read only one page, and moving back from there should fetch the earlier rows without repeating or skipping any.